Redrawing a cached gauge layer costs far more than the change on screen justifies. When only a bar end or a small patch of a gauge moves, every touched row still has its whole run list rebuilt from scratch. Solid spans are filled one pixel at a time. Each chunk is tested for a single colour with a byte-wise compare. Frames where little changes should cost in proportion to what changed, and output must stay exactly as it is now. The layer's reported memory size must still match what it allocates.

Today `classify` sorts each touched chunk into empty, solid or mixed. It tests for one colour with a single `memcmp` of the chunk against itself shifted by one pixel, then marks the row in `dirty_rows`. Afterwards `draw_layered` walks every row of the band, and for each dirty row `rebuild_runs` joins all `chunks` chunks of that row back into runs. Solid runs are written by `fill_pixels`. That function has a fast path only for 32-bit zero pixels, which go through `memset`. Any other colour, and every 16-byte pixel, is copied one pixel at a time, and the colour is read back out of the pixel row. So a small damage rect still costs a full-row run rebuild for every row it touches, plus per-pixel fills across wide solid spans.

I want the runs brought up to date incrementally, right where `classify` finishes a row. A new `splice(r, c1, c2)` finds the existing runs that overlap the touched chunk range and widens the range to cover them whole. It rebuilds runs for just those chunks into a scratch `spliced` buffer sized to `chunks`. Then it tries to join the first and last new run with the untouched neighbour on each side, moves the tail with `memmove`, and copies the new runs in. When a row has no runs yet (`count == 0`, as after `resize`), the range becomes the whole row. Otherwise the existing runs cover every chunk, so `first` always lands on a real run, and the splice always produces at least one run because `c1 < c2`. Once this is in place, `dirty_rows` and the post-pass loop in `draw_layered` go away.

Joining solid runs means comparing colours of runs that may sit outside the part just classified. I keep a per-chunk `colours` array that holds each uniform chunk's pixel, and `joins` compares entries there. It is compact, and it keeps these comparisons off the pixel rows. The solid case in the row writer then reads its colour from `colour(r, chunk_of(run.x1))`. The colour entries for mixed chunks go stale, but nothing reads them. `layer_bytes` has to follow: each chunk now carries `bpp` more bytes, and the per-row dirty byte disappears.

For the fills, when `wchar_t` is four bytes and the output is aligned for it, a 32-bit pixel can go through `wmemset` for any value, not only zero. Otherwise I write up to 16 pixels by hand, then double by copying what is already written. Each copy takes `min(done, total - done)` bytes, so source and destination never overlap. The one-colour test becomes `one_colour`. For 4-byte pixels it XORs 64-bit pairs against the first pixel duplicated, then handles an odd last pixel. For 16-byte pixels it compares two words per pixel.

The same frame path also gets cheaper upstream. `prepare` points the list at the last drawn list through `reuse_from` while recording, then clears it, so the new list can probably draw on the previous one. I still need to look at what `record_items` does with it. That pairs with the damage code gaining a content hash for polyline sources and narrower damage for bars that move at one end.

Tests should check that after random sequences of partial classifications, the spliced runs match a full rebuild of the row. That includes joins across both splice edges, and adjacent solid runs of different colours that must stay apart. `fill_pixels` needs cases with `n` of 1, 16, 17 and non-powers of two, in both depths, and with unaligned output. `one_colour` needs odd pixel counts at depth 4 and a difference only in the last pixel. The layered output should stay byte-identical to unlayered drawing, and `layer_bytes` should agree with the sizes `resize` allocates.